The ticket-check list (Combo4) picks its default by position. It takes index ticket_checks - 1 for "500", or index 0 for "1" when the family is sports and the game is kuaiying_481. If the list's contents or count ever change, the console quietly selects the wrong check value. The default should be found by the value the list shows, "1" or "500", so it stays correct whatever the list holds.

Today init fills Combo4 with the numbers 1 through ticket_checks and then calls set_list_index(ticket_checks - 1). apply_game does the same with a ternary between 0 and ticket_checks - 1. Both spots assume the list is exactly "1".."ticket_checks" in order, and that ticket_checks - 1 lands on "500". That holds only if ticket_checks equals 500, which I should confirm rather than assume. The intent is a value, not an index. So I'd add a small helper that searches list.items() for the given text with std::find and sets the index only when it finds a match. That needs <algorithm>.

When the value is missing, the helper leaves the selection alone. It does not fall back to a clamped index, so nothing wrong gets picked. Keeping a numeric mapping such as value - 1 would still tie the code to the list's layout, which is the thing I want to stop depending on. I also want to check that ComboBox::items() returns a const reference to a vector of strings and that comparing string against string_view works. A test should check that init selects "500", and that apply_game selects "1" for sports/kuaiying_481 and "500" for other games.